When a requested font resolves through fontconfig to a Type 1 (or any other non-TrueType, non-CFF) face, the PDF writer cannot embed it, so the text ends up drawn as shapes. Readers then cannot search, select or copy that text. This happens often on systems that ship a Type 1 copy of a family next to its OpenType twin. Font matching should prefer a face the PDF writer can embed: ideally the same family in an embeddable format, otherwise the closest embeddable substitute. The plain best match should stay in use when it is already embeddable or when nothing better exists.

MatchFace calls FcFontMatch on the pattern and opens whatever file the best match names. Fontconfig ranks candidates without regard to outline format, so a Type 1 face can win, especially when it is installed beside an OpenType version of the same family. The PDF writer only embeds TrueType and CFF outlines, so that text probably falls back to being drawn as paths and can no longer be searched or copied.

I will leave FcFontMatch as the first step and only look further when its result is not embeddable. The format comes from FC_FONTFORMAT. If that property is missing, I treat the face as embeddable, because I would rather keep the ordinary match than throw away a usable font on a guess. When the match is not embeddable, I walk the list from FcFontSort on the same pattern. I take the first embeddable candidate whose family equals the matched family (compared with PatternFamily) and stop there. I also remember the first embeddable candidate of any family as a fallback. I considered rewriting the pattern to demand a format and matching again, but that would lose fontconfig's ranking and the same-family preference.

The chosen candidate has to go through FcFontRenderPrepare against the original pattern so it carries the same prepared properties a normal match would. Ownership needs care. The sorted set is destroyed after preparing. The original match is destroyed only when a replacement is actually returned. If sorting fails, no candidate is found, or preparing fails, the original match is kept. Callers that read matchedOut then see the substituted pattern. Tests should cover three cases: a family installed as both Type 1 and OpenType resolves to the OpenType file; a Type 1-only family falls back to the nearest embeddable face; and an embeddable match is returned unchanged.